When a single cell of the 2D section mesh is redrawn on its own, or when the cursor cell is highlighted, the cached cell picture changes but the chart on screen does not. The change only appears after something else triggers a repaint. The stale view misleads users about which cell is selected or what value it holds.

DrawCell paints into whichever canvas it is handed. When the Canvas argument is nullptr it draws into the stored cell picture, and the widget is never told that the picture changed. The same thing happens in HighlightCell: it draws the inverted outline into the picture with pen mode switched away from copy, restores the brush and pen, and returns with no repaint requested. Both paths therefore update the backing image and leave what is on screen alone. The fix is to call Invalidate at the end of each. In DrawCell I do this only when Canvas is nullptr. A caller that supplies its own canvas is probably painting the whole mesh or exporting, and an extra invalidate there could cause repeated repaints. A full repaint right after every single-cell draw would be wasteful too, so Invalidate, which just schedules the next paint, fits. A test should paint the cells first and read a pixel one pixel inside a cell. After HighlightCell, that pixel should hold the inverted RGB value, and a pixel further inside the cell should be unchanged.